Today the desktop program shows only each video's first frame. There is no way to see what the mix will actually write for a given frame under the current settings. Users want a preview of the real composite of main frame N with the top layer. It should match the mix's output pixel for pixel, so that key and alpha settings can be judged before running a full mix.

Right now the engine's LoadPreview captures the first frame and then drops the stream and its file. Each CPreviewPicture therefore keeps only a frame, a size and a path, and nothing is left to read later frames from. A composite preview needs both sources' streams after loading. So LoadPreview will move the stream into the picture, which keeps its file open, and the engine will hold a CMixPreview built on those two streams. I prefer this to reopening the files by path, because the composite reads through the same streams the pictures came from.

Opening readers is costly, so I open lazily. OpenComposite tries once after each change of sources and remembers the attempt with a private flag. It returns false when no main stream exists; the top stream may be null, which means the main video alone. SourcesChanged closes the composite and clears the flag. OpenPreview calls it only when a file actually loads, because a failed load leaves the picture as it was. The destructor has to close the composite before resetting the pictures. Tests should pin three things: a failed open is not retried until the sources change, loading a new main video forces a reopen, and the main video opens alone when there is no top layer.